Writing or reading one byte at a time through a file is slow: every byte of the converter's loop pays for out-of-line calls, and the write-behind buffer's room check is one of them. I want single-byte puts and gets served cheaply in the common case, with the same results.

Today `WriteBehind::room()` is out of line. On every call it checks whether `runs_` has reached `kStepRuns`, returning 0 if so, and otherwise returns `kCapacity` minus the fill. An inline single-byte put in the header will ask `room()` on every byte, so that check should become one subtraction. I will keep a `limit_` that stands for where bytes must stop. It starts at 0, so a buffer with no storage reports no room and the byte goes the slow way, where `append` allocates and sets `limit_` to `kCapacity`. When `stamp` pushes the run that fills `runs_` to `kStepRuns`, `limit_` drops to the current fill. `reset_if_done` puts `limit_` back to `kCapacity`, but only when `bytes_` exists.

The risk is `limit_ - fill` underflowing. That would happen if bytes are appended after the limit drops, so I still need to check that the slow `append` path always asks `room()` first. A test should pin down several things. `room()` is 0 before the first append. It goes to 0 right after the `kStepRuns`-th distinct step is stamped. Stamps that extend the last run do not count toward that limit. After a reset, `room()` is back to `kCapacity`.